Two dialogue test fixtures each hold a private copy of the same station-side pump over a pty. One is the RLP dialogue test against the station simulator. The other is the worker fixture that runs passes on a fake clock. The pump feeds what the server wrote into the simulator engine, runs the engine's schedules, and waits until the engine's answers are in the server's receive buffer. The copies have already drifted apart: their read buffer sizes differ. A fix to the waiting or timeout logic has to be made twice. I want one shared pump that both fixtures use, with the same behaviour they have today.

Today each fixture keeps two counters, read_ and written_. The engine's write callback does WriteAll to the pty master and adds the byte count to written_. Pump() loops with a deadline five seconds out. It compares read_ with the handler's TxBytes. While behind, it polls the master with a 50 ms timeout; otherwise it uses a zero timeout. Each chunk it reads is handed to engine_.OnBytes and the loop continues. Once nothing more is owed, or the deadline passes, it calls engine_.Tick() and sleeps in 1 ms steps until RxBytes reaches written_. The two copies differ only in buffer size (1024 against 2048) and in how they reach the TRLPHlr: *hlr_ in one, *mon->Hlr() in the other.

Duplication is the problem, so I'm pulling this into a small shared helper in its own header under tests/dialogue. The helper owns the master fd and both counters. It exposes Answer(ByteSpan) for the engine's write callback and Pump(engine, hlr), which takes the engine and the handler per call. I don't want the helper to own the engine, because the engine's constructor needs the write callback, which now points at the helper. The other direction would be circular. Passing the engine per call avoids that. The helper still needs the handler's TxBytes and RxBytes, so the handler is a parameter too.

Member order matters. The helper needs pty_.master() at construction, so it must be declared after pty_. It must also come before engine_, because the engine's callback captures this and may call pump_.Answer. In both fixtures I'm putting pump_ directly after pty_, ahead of engine_. Both read_ and written_ go away from the fixtures. The five-second deadline, the 50 ms poll and the 1 ms sleep should carry over unchanged. I'll pick a single read buffer size, and either one is fine since the loop keeps reading until it has caught up.

The existing dialogue and worker tests are the check. They should pass unchanged, and nothing should change in how they time out or retry on the fake clock.